The data server's connection cap is fixed at 10000 in the source and cannot be set per server. That makes it impossible to run a server with a small cap. It also means nobody can test what happens at the limit without opening thousands of sockets, in particular whether the oldest idle keep-alive connections are closed to make room for new clients. I want the connection cap to be an ordinary server option, defaulting to the current 10000. The file-descriptor limit should still lower it when the process cannot hold that many.

Today connectionLimit() takes no arguments. It raises RLIMIT_NOFILE's soft limit toward the hard maximum, capped at 65536. When the descriptor limit is at most twice the reserve of 100, it returns half of it. Otherwise it returns the smaller of the file-level constant kMaxConnections (10000) and the descriptor limit less the reserve. If getrlimit fails, it returns 900. DataServer::start builds the Connections registry from that value together with requestDeadline. The 10000 is baked in, so the eviction of idle keep-alive connections at the cap can only be reached by opening about ten thousand sockets, and no deployment can choose a lower cap.

My plan is to add a maxConnections field to DataServerOptions with a default of 10000, so existing behaviour does not change. The comment on kMaxConnections moves onto that field. Impl copies the value out before the options are moved into DataService, the same way requestDeadline already is, because the member initialiser order means the options are gone once service is built. connectionLimit then takes the wanted value as a parameter and clamps it on every path. That covers the getrlimit failure case, where the result becomes the smaller of wanted and 900. It covers the small-descriptor case as min(wanted, cur/2), and the normal case as min(wanted, cur − reserve). I could keep the constant and only override it in tests, but a plain option is simpler and also useful in production. I also make the reserve constexpr while I'm touching it.

Edge cases. A wanted value above the descriptor budget must still give way to the descriptor limit, and every branch must respect the smaller value. A value of zero is possible, since nothing rejects it. What the Connections registry does with a tiny or zero limit still needs a look; I'm not adding validation here. The Connections class itself keeps its constructor signature, so nothing else needs to change.

The test should start a server with maxConnections set to 40 and open forty raw clients. Each sends one keep-alive request and then sits idle, which fills the server. After a short pause, several new clients must still get 200 answers. The oldest idle client must have received its full response and then been closed by the server, not by a timeout. To check that, the test client's readAll needs to record whether it ended on a zero-length recv, so the test can tell a server close apart from an error.